When `tarven --simulate=MODEL` gets a bad model spec, the error repeats itself. It wraps the simulator's own reason, which already lists the models for an unknown name, and then appends the model list a second time. A bad parameter value is reported as an "unknown simulated device", which points at the wrong thing. The --help text gives only bare model names. The error should name the spec and state the one real fault. The usage text should show every model with its parameters, units and defaults, so users can write a spec without guessing.

Today TCommandLine::Parse builds its own message when TSimInstrument::SetDut fails. It always says "unknown simulated device '%1'". It puts the simulator's reason in parentheses and then joins DutModelNames() into a trailing "models:" list. The simulator's reason for an unknown model already lists the known models, so the list shows up twice. The new test pins this down by counting "lowpass" once. For a spec like lowpass:fc=abc the wrapper is simply wrong: the model exists, and the fault is the value. The simulator already says which model and parameter is at fault, so the honest message is "--simulate=<spec>: <why>" with nothing more. The reason is then shown once and prefixed with what the user typed. The empty-model case never reaches SetDut, because the check on line.Model.empty() comes first, so why stays empty. I should probably check that an empty spec still yields a readable message.

For Usage, the simulator now offers DutModelCatalogue(). It returns one line per model with parameter units and defaults, plus a last line for the cable loss and delay that every model has. I split it on '\n', skipping empty pieces, and indent each line under the --simulate description. That keeps the text in one place instead of repeating hard-coded parameter prose here. The measure tool's usage does the same, so the two help texts can't drift apart. The example becomes lowpass:fc=30Meg,order=3.

The tests should check three things. The exact unknown-model message should read "--simulate=teapot: unknown model 'teapot'; the models are: through, lowpass, bandpass, notch, open", with lowpass appearing once. A bad value should produce the fc "'abc' is not a number (cut-off frequency in Hz)" message. Usage should contain the lowpass catalogue line and the loss/delay line.